The speed tests build their deck by hand. They assume a 10 percent pitch range and poke a bend value of 70 into the deck themselves. Now the deck builder makes the decks, and a fresh configuration gives a different pitch range. The tests should take the range from the configuration they run with. They should check the bend that a built deck really has, not set it.

Today these speed tests hard-code the pitch range as 10. The pitch-range check calls SetPitchv(10) and expects the slider to stay at 40. The pick-up test computes the expected dmcslider with sliderRate(44100, 10, 20). The bend test writes d.valorbend = 70 before it steps through sMas and sMenos. The rig is changing to build its deck through the deck builder. It sets cfg.lpitp1 and cfg.lpitp2 to a shared kPitchRange of 12. Any literal 10 now describes a range the deck no longer has: SetPitchv(10) would rescale the slider, and the expected rate would be wrong. I use kPitchRange in both places rather than changing 10 to 12, so the tests follow the rig's configuration if that value ever changes.

For the bend, overwriting valorbend would hide whatever the builder sets. My understanding is that deck A comes out of the builder with 70. I assert that with ASSERT_EQ, so a wrong default fails before the stepping loop runs instead of being papered over. The loop through {16, 32, 4, 8} stays as it is. The load test in another file makes the same swap for its fastest rate.